The test helpers that open a pop-up menu and inspect it while it is showing pass a lambda to SetTimer as the timer procedure. This depends on the compiler turning the lambda into a CALLBACK (stdcall) function pointer, and some Windows toolchains or targets probably will not. The helpers should build and behave the same on every toolchain and target we support.

Right now `showPopup` sets `gLook` to point at the caller's `look`, then starts a 300 ms thread timer whose procedure is a captureless lambda. When the timer fires inside the modal loop of `menu.popup`, the procedure kills the timer, finds the `#32768` menu window, forces a paint if the window is visible, runs `look` on it, and calls `EndMenu`. SetTimer expects a TIMERPROC, which is declared CALLBACK. A lambda converts to a pointer with the default calling convention. On 64-bit that matches. On 32-bit x86 it depends on whether the compiler also offers a stdcall conversion, which is probably not true of every toolchain.

I'll move the body unchanged into a free function declared CALLBACK and pass its address. That states the convention outright, so it doesn't hinge on compiler extensions. The body still has to reach `look` through the global, because a timer procedure can't capture anything. The order stays the same: `gLook` is set before `popup` and cleared after it, so the callback never sees a dangling pointer. The menu-window test helper uses the same lambda pattern and needs the same fix. A build for a 32-bit target should compile these files, and the existing pop-up and menu tests should still pass unchanged.